Looking up our own entry in the StatusNotifierWatcher's RegisteredStatusNotifierItems list often finds nothing. This happens when the tray item was registered under a unique bus name plus object path and not under the pid-based service name. The lookup must reliably find this process's own item so the code that depends on it works.

Today ourItem() matches a registered entry in one of two ways. The first is the prefix "org.kde.StatusNotifierItem-<pid>-". The second is our session bus's baseService() followed by '/'. The second check assumes the item was registered from the same connection that QDBusConnection::sessionBus() returns. But Qt registers the tray item from a bus connection of its own, so the unique name in the list is a different one and never equals our baseService(). For items listed as "uniqueName/path", the match then silently fails.

The owner name can't be guessed from our connection. So I take the part of each entry before the first '/' and ask the bus daemon for its pid with QDBusConnectionInterface::servicePid(). I then compare that pid to applicationPid(), while keeping the prefix check as it is. If an entry has no '/', indexOf returns -1 and left(-1) gives the whole string, which is fine as an owner. If the owner has gone away, the servicePid reply probably holds no valid value and should not match. A test would register a tray icon and check that ourItem() returns a non-empty entry.